The application has no RTU tools yet. The instance list still has only a placeholder comment where the RTU file upload/download manager, the Rtu3 module firmware encapsulator, the Rtu3 application file generator and the BRIX-3000 simulator belong. Users need these tools available in the running application, and from the command line as an "rtu" command, like the existing firmware, config and load tools.

TInstances builds every tool once and wires each to the shared Ports1, Main1, Mixer1 and Loader1 objects. After the production windows, a comment lists "Rtu3file1 ... Rtu3sim1, Vex316desk1" as still missing. I am adding the four RTU tools in place of the first part of that comment and leaving Vex316desk1 in the comment. Each tool gets only the shared objects it uses. The file manager and the simulator take Ports1 and Main1, since they talk to a port and to the shell. The encapsulator and the application generator take only Mixer1, since they just transform firmware data. Holding them as plain members keeps their lifetime the same as the other tools and avoids a new factory. Member order matters, because Ports1, Main1 and Mixer1 must be constructed before these members. I place the new tools after those objects, as the production tools already are.

Two other changes come with this. The CLI gets an AddRtuCommands registration in main, so the tools can be reached from the command line. The production dialog struct moves into a shared TFileDialog, and TProdDialog stays as an alias so existing production code keeps working. The RTU tools probably use the same dialog type. A test should build TInstances and check that it constructs without error and that each RTU member is reachable. It should also check that running the binary with rtu --help lists the command.